The window-helper headers do not follow the formatting the project now wants. Access labels are indented two spaces, and short one-statement bodies are wrapped across several lines at a narrow width. The code should read consistently, so that reviews of real changes are not buried in layout noise.

In CSystemMenu, the public and private labels sit two spaces in from the class keyword. ItemState spreads a single return of GetMenuState, cast to int, over three lines, even though it would fit on one line at a wider limit. Other headers use the same pattern, such as CListView with ExtendedStyle and GetCheck, and so do the dialog tests. So I am treating this as a style pass over the code I touch rather than a one-off fix. I flush the access labels to the class's indentation and collapse ItemState into a one-line body. Everything else stays as it is, including the constructor, EnableItem, ItemText with its 256-character buffer, and the m_menu member.

Nothing here changes behaviour. ItemState still returns the menu state flags, or -1 when the command is missing, and the comment above it stays put. The reformatting should match whatever formatter settings the project uses, probably a wider column limit and an access-label offset of zero. Otherwise the next automatic format would churn these lines back. No new test is needed for this file. The dialog tests that read ItemText and ItemState from the system menu should build and pass, though they are themselves changed, so passing them cannot confirm the edit is whitespace only.